Today, when a move of an order loses its answer, a later read finds the old order still open, and we then cancel it ourselves, the bet waits the full move-rest time for a rest that can never come. A read showing the order open after the move's answer was due should settle that the move placed nothing. A later cancel should then count as our cancel, recorded at the first read.

At present, once a move's answer is lost, `MoveAnswerLost` keeps reporting the order as moved until something clears that. When `ReconcileOrders` reads the order open after the move's answer was due, nothing is learned from that. The exchange moves an order by cancelling it first, so an open order means the move placed nothing. Yet a later cancel of it, whose answer is also lost, still reads as possibly the move's cancel. The bet then sits through `kMoveRestWait` waiting for a rest. I'll declare a note function beside `MoveAnswerLost` and call it from the reconcile loop when an order reported open still has a lost move.

That function clears the in-memory sent flag and the rests-missed entry. It also clears `parameters3` on the completed, unsuccessful `replaceOrders` row, so `kMoveAnswerLostJobs` stops matching it after a restart. A row still open keeps its `parameters3`, because its closing reads it to avoid sending a copy of the move. The function logs the finding too, and a later lost move of the order notes itself again. The `OurOwnCancelAfterALostMove` test should pin down that the first read after the cancel records the bet as the exchange says. It should also check that `ReCheckRequired` ends at 0 and that there is no "cancelled by a move whose answer was lost" note.